Writing a DXF from survey points costs more than it should: every group code line and every fixed-point number goes through general-purpose formatting, often several steps per line. The output also needs to match the expected drawing byte for byte, and today it cannot. Every group code is right-aligned to the third column, but the expected file writes some codes differently, for example the height as "40" and the code before EOF as " 0". The writer should emit each code exactly as the drawing specifies it and produce numbers faster, with text still identical to FormatMask.

Today `DxfEmitter::code(int)` formats the number with `to_chars` and slices it so the digits end in the third column. It does this for every code line of every entity. `line()` calls `put()` twice, once for the bytes and once for "\r\n". `FastFixed` tests for a tie and then calls `to_chars(..., chars_format::fixed, decimals)` on the double. If the result is an all-zero negative, it scans the text with `strspn` and shifts it left to drop the sign. That is correct, but it is the slow path repeated per coordinate. The fixed alignment also means a code can never be written as "40" or " 0", and the expected drawing needs both.

The emitter should stop deriving a code's text from an integer and take it as given. I'll pass a code type that carries its own line bytes. `code()` then becomes a plain `line(code.line(), code.size())`. `coordinate()` still needs the numeric value for its slot logic, which maps 10, 20 and 30 to slots 0 to 2 and sends anything else to `fixed(…, 4)`, so the type also exposes `number()`. I considered a switch on width inside `code(int)`, but that only relocates the knowledge of how each code is spelled. Keeping the spelling in the callers' tables puts it next to the header template, where it already lives. `text()` gains an overload without a code so a record can write the entity name on its own. The drawing's records then end with their closing "0" instead of starting with it. The bytes between entities come out the same, and the closing code can live inside the precomputed `end` record.

For numbers I'll do the rounding myself instead of calling `to_chars` on a double. The tie guard already works on `scaled`, and it rejects values at or above 1e15, so `floor(scaled)` fits in a `uint64_t`. Away from a tie, rounding up exactly when `fraction > 0.5` gives the same whole number of last-decimal units that FormatMask would. I then write `units / kUnit[decimals]` with integer `to_chars`, add a point, and fill the remainder's digits right to left so leading zeros survive. The sign becomes simple: write '-' only when `value < 0` and `units != 0`. That covers -0.00004 rounding to zero without any stripping afterwards. Negative zero never takes the sign because `value < 0` is false for it. NaN and infinity fail `scaled < 1e15` and still fall to FormatMask.

Buffer bounds need a check. Fifteen integer digits plus a sign fit well inside the 24 bytes I give `to_chars`. The point and at most four decimals then stay under the 32 the caller provides. `line()` gets a fast path: when `m_used + size + 2` fits in `kBufferSize`, it copies straight into `m_buffer` and appends CR LF. Otherwise it falls back to the two `put()` calls, which still handle flushing.

Every caller that passed bare integers has to move to named codes: `DxfDrawing`'s records, `pointEntity`, `textEntity`, `end()`, and the header loop. The header loop must now write a bare code when a template pair has no value, because the header ends on the "0" of the first entity. The point and label records still need a look to confirm they produce the same bytes as before. The test helper that extracts entities has to change too, since the section now opens with "  0" and the end lines start at "ENDSEC".

Tests should pin the formatting against FormatMask itself. That means every form of `coordinate`, the kept repeat text, `extent`, and `height`, all at four and three decimals. The inputs should include halves, negatives that round to zero, -0.0, 1e15 and above, NaN, HUGE_VAL, and a sweep in steps of half the last decimal so every other value is a tie. A whole-drawing comparison against an expected fixture should pin the code spellings, including the " 0" before EOF.